In the NumericMask header, the accessors for decimals, capacity and integer capacity are explained only by one-letter trailing comments (P, W, I), and ShowUnfit has no description. Readers cannot tell what these mean without reading the implementation. They need plain documentation.

Today Decimals, Capacity and IntegerCapacity each carry a trailing comment of one letter: P, W and I. Those letters probably match some internal notation, but a reader of the header cannot decode them. Capacity is the least clear of the three, because the name alone does not say whether the decimal point counts toward it. ShowUnfit sits between ShowTyping and ShowReal, both of which are documented, yet it has no comment of its own, so its behaviour is not obvious. I should check in the implementation that it really fills every digit position with '*'.

I am replacing the letter tags with a single doc comment above the three accessors. I prefer that to three separate comments because the three values are closely related. The comment says what each one counts: Decimals is the number of decimals; Capacity is how many characters a typed number may have, point included; IntegerCapacity is how many integer digits it may have. ShowUnfit gets a line saying it puts '*' in every digit position and represents a value that no text of the mask can hold. Nothing changes in behaviour, so no test is needed. I only need to confirm that the wording matches how capacity_ and integerCapacity_ are computed.